Enemy specials that strike or target the whole party do not all agree on how many party members are in the fight. Some loops use the overall party size, others a hard-coded count. Members can be missed or extra positions visited. Random particle positions also depend on the compiler's argument evaluation order. Every whole-party effect should cover exactly the members in battle, and random draws should be reproducible.

In Special2Of121 and Special2Of122, the loops that hit every living member and spray stars on them run up to GetPartySize(). Elsewhere the same kind of loop is bounded by a literal 4 or 3. GetPartySize() probably counts the party as a whole rather than the positions that take part in a battle. That would leave the bound wrong whenever the two differ. I want one notion of "members in this battle" used everywhere, so I switch these loops to the battle-specific count. The shared helpers also need it: MemberPresent, HitEveryMember and ForMembers. So do the hard-coded loops in the sibling files and the random-bolt target range. Since MemberPresent still checks the bound itself, a too-small count would silently skip members, and a test should pin that every battle member is hit exactly once.

Special2Of115 passes two SysGetRand results straight as arguments to Spawn. C++ does not fix which argument is evaluated first, so the x and y draws can swap between builds and the sequence is not reproducible. I draw dx first, then dy, into locals before the call. A seeded-RNG test should check that the particle lands at 58 + the first draw and 100 + the second.